Printing from the print preview window gives no feedback when the printer's paper is too small for the steps. Nothing prints and no warning appears. Printing straight from the task view does warn in this case. The preview's Print button should give the same warning, so users know why nothing came out.

Today the preview's Print returns false when m_printPrintout is null. Otherwise it returns whether PrintWithSetup reports PrintOutcome::printed, and it never looks at why printing did not happen. The too-small-paper warning lives only in CLoadTaskView::PrintPages. That code checks for a cancelled outcome together with CTaskViewPrintout::WasPageTooSmall, and the flag sits privately on that one printout class. So the preview, which drives its own printout through the same PrintWithSetup, loses the message.

I could copy the outcome-and-flag check into the preview, but two copies of the condition would drift apart. Instead I move the flag into a shared CPaperCheckedPrintout base and put a single TellWhenPaperWasTooSmall helper beside it. Both callers hand it the outcome and the printout. CTaskViewPrintout then derives from the base and drops its own member and accessor. I still need to check that m_printPrintout's type is something the helper accepts.

The null printout still returns false with no message. A successful print or an ordinary user cancel should show nothing. Tests should pin down that too-small paper from the preview shows the warning exactly once and that Print then returns false. They should also check that a normal print returns true with no warning.